A 32-bit build of the tray program running on 64-bit Windows does not see the real System directory. Windows shows it the 32-bit copy instead, so it lists a different set of screen savers than the 64-bit build, and it may not find or start the one that is set as the default. Both builds should list, pick and start the same screen savers. Where there is no redirection, nothing should change.

Today buildCatalog globs each directory for *.scr files with FindFirstFileA. In a 32-bit process under WOW64, a path into the System directory is silently redirected to SysWOW64. The same redirection affects findDefaultSaver's loadEntry, the GetShortPathNameA call in writeDefaultSaver, and the WinExec in startSaver. I want a small scoped guard, FileSystemRedirectionOff, that switches redirection off only around those calls and switches it back on afterwards. Keeping it scoped matters because redirection applies to every file access on the thread. I'd rather do this than rewrite paths per call site. IsWow64Process and the Wow64 redirection functions are missing on the oldest systems the program supports, so I look them up from kernel32 at run time. The guard then does nothing when they are absent, when the process is not WOW64, or when disabling fails, and active() reports whether redirection was switched off.

In this test file I can't force WOW64, so I pin down what I can. Under _WIN64 the guard must report inactive. On any build, listing a directory still works once the guard has gone out of scope. I also add a check that a .scr file that is not a program at all, just a few bytes of text, still loads and takes its file name as its description. Default-saver lookup now runs through loadEntry inside the guard, so a non-program file must not make loading fail.